When a load stops early, for example because the connection to the database is lost, the run's log does not say which written rows never got stored. It also does not say what a Replace had already done to its table. Users need both facts to know what to reload and whether the target was left emptied.

The writer interface currently reports unmatched rows through GetUnmatchedCount. It reports committed rows through GetCommittedCount, which returns -1 when the writer cannot tell. It also reports whether the target is still untouched. Nothing lets the run ask which rows were sent but lost along with the connection. Nothing lets it ask what a stopped load did to its target. The run's ReportRowCounts is meant to name those lost rows, the first row not read, and a Replace that emptied its table. So the interface needs two more virtual queries. I want to keep them as base-class defaults, an empty list of ranges and an empty note, so that writers which cannot tell need no change.

The lost rows come back as pairs (from, one past the last), in the writer's own RowPosition numbering. They are sorted and kept apart, so the caller can map each range back to source positions and count the rows. The note takes a ConnectionLost flag, because with the connection gone the writer cannot ask the table how many rows it holds. It must then say less rather than query. This needs <utility> for std::pair. Tests should check the empty defaults. They should also check that a writer which loses the connection mid-batch reports exactly the unstored range, with the end excluded.